The update-fetch test builds the path of its download file by wrapping the temporary folder in a QDir just to join one file name. This pulls in QDir for a single call. The path should be built the simpler, more direct way, with the test's behaviour unchanged.

Today the test takes folder.path(), which is a std::filesystem path, turns it into a string, converts that to a QString, wraps it in QDir, and asks filePath for "download". The only reason QDir is included at all is this one line. The folder already hands me a filesystem path, so I can join "download" with the / operator and convert the result to a QString once. That gives the same "download" entry inside the temporary folder with no round trip through Qt. It also lets me drop the QDir include. This fits the other test cleanups, which use standard or Qt facilities directly instead of detours.

The separator comes from std::filesystem now, not from Qt. On the POSIX systems this test probably targets, that should give the same string, but it is worth confirming. The saved path's only job is to be compared against and checked for leftovers, so the test should still catch a stray partial file at that exact location and get the same signal outcomes for every case.